Two things are wrong or missing in the documents registration. First, documents for a settlement row are skipped whenever the operator previews its form and closes the preview without printing, even though the settlement was prepared. They should still print then, but not when preparation or the form actually fails. Second, there is no procedure that lists the rows of all staff left by the last rebuild, so the operator cannot check them.

Today the documents hook calls PreparaLIQ::PreparaEStampaModulo(numero) and returns at once if it is false. That call is false in four cases: no choice of the settlement is open, the preparation fails, the form fails, or the form's preview is closed without printing. In that last case the settlement's rows are still there, so the documents could read them. I don't want to make PreparaEStampaModulo return true on a closed preview. Its callers probably treat true as "printed", and the form must stay unmarked. So it gets an optional out-flag, pronta, which is set when the data is ready, either because the form printed or because StampaModuloLIQ reported it was cancelled. The hook then checks pronta instead of the return value. I also rewrite the comment so it states the new rule.

Next I register procedure 429 as a lambda that calls FabbisognoOP::ElencoServiziTutti(m). The procedure table and the header need a matching entry. Tests should check three things. Documents print after a cancelled preview. Nothing prints when preparation fails. The list shows the rows, or tells the operator to run the rebuild when there are none.